Raising or lowering the selected label with Ctrl+Up or Ctrl+Down in the intonation graph changes the curve, but the dialog is never told. Anything it keeps in step with the graph goes stale after such a keyboard edit. Raise and lower should notify the dialog the same way mouse edits already do. The header comments should state exactly which operations notify and which do not.

Today CIntonationGraphWnd::RaiseSelection and LowerSelection ask the model to move the selection, invalidate, and return true. They never call GraphChanged, so the on_graph_changed handler (the dialog's OnGraphChanged) does not run. That handler does run after add, change, delete and marker or boundary drags. The constructor comment says the handler runs after every edit "made with the mouse or Ctrl+Enter", and a raise or lower fits neither. So the notification gap matches what the comment literally promises, and that is probably how it was missed. The fix is to call GraphChanged after a successful model raise or lower, before Invalidate, mirroring the other edit paths. I keep it off the early return, so a refused raise or lower (the model returns false) reports nothing.

I am not making SelectNext or SelectPrevious notify. They change the selection and possibly the scroll, not the curve. Undo and Redo also stay silent. I will state that explicitly in the constructor comment, together with the fact that a cancelled drag still reports, so the contract is readable without opening the source. The file-top summary and the Raise/Lower comment need the same update. A test should check that the handler fires exactly once per successful raise or lower and not at all when the model refuses. It should also confirm that selection moves, undo and redo leave the handler uncalled.